Several benchmark sources have lines that run past the project's column limit, and the formatter would rewrap them. This makes format checks noisy and means any future edit shows unrelated whitespace churn. The benchmark code should be brought into line with the configured formatting. There should be no change to behaviour or to the printed output, including the BENCH lines that bench/run reads.

In this file, Report prints a human-readable comparison line and a machine-readable BENCH line. Both printf calls run past the line width the other benchmark files are being wrapped to, and the parameter list of Report is wrapped shorter than that width allows. The fix is purely layout. I rewrap the signature so the parameters fill lines the way the formatter does. I break the long format string onto its own line after the opening parenthesis, since it cannot fit beside the function name. I wrap the BENCH call's argument list. I don't split the format string literal itself, because that would make it harder to grep and to match against what bench/run parses.

Nothing semantic moves. The format strings, the argument order, the ratio computation and the "met"/"NOT MET" choice against target all stay identical. The right check is that the output is byte-for-byte unchanged before and after, and that the formatter reports no further diffs for this file and the sibling benchmarks reformatted alongside it.